Opening or rescanning a large music folder is slower than it should be, and the cost sits in two per-file steps. Checking whether a file has a supported audio extension builds a file-info object and several temporary strings for every entry in the walk. Turning a track into its JSON record builds a whole JSON tree, even for writers that only want text. I want both steps to do much less work per file while giving exactly the same answers and exactly the same JSON text, including for odd names, unusual extensions and strange tag contents.

Right now `has_supported_extension` builds a `QFileInfo`, takes its `fileName()`, finds the last dot, copies the tail with `mid`, lowercases that copy and looks it up in `SUPPORTED_EXTENSIONS`. The folder walk asks this of every file, so that is several allocations per entry just to say yes or no. `Track::to_dict` builds the cue and custom objects first, then an initializer-list `Json` with every field. A writer that wants the record as a line of text has to build that tree and dump it, and the tree is the costly part.

For the extension check I want to read the path where it sits. I take the last dot of the whole path and reject it if it is at position 0 or comes right after a separator, which is the old "dot starts the name" rule. Then I scan the tail. If it holds a separator, the dot belonged to a folder name and the answer is false. On Windows both '/' and '\\' count as separators; elsewhere only '/'. If the tail is all ASCII, I compare it against each supported extension by length and by per-character `toLower`, with no copy. That assumes the set stores lowercase entries that include the dot, which the old `mid(dot).toLower()` lookup already relied on. If any character is non-ASCII, I fall back to the old copy-and-lowercase lookup. Full Unicode lowercasing can map a non-ASCII character onto an ASCII one, and I don't want the fast path to change the answer in that case. It costs nothing for normal names.

The edge cases the tests should pin: "/x/.flac" is false because the dot starts the name. "/x.flac/readme" is false because the dot is in a folder. "/x/a.mp3.bak" is false. "/x/..a.FlAc" is true because the last dot follows 'a' and the case is mixed. "/x/a.mp3é" is false because it goes through the non-ASCII path and still fails to match.

For the JSON, I don't want a second hand-written list of fields that can drift from `to_dict`. Instead, the track header gets one template that calls a visitor with (name, value) for every field in the `to_dict` order. The value types are QString, qint64, CueTags and CustomTags. `to_dict` then becomes just one visitor that fills a `Json` object. Its CustomTags overload keeps the special case that turns `RATING_WMP_KEY` values into `rating_from_value`. A streaming writer elsewhere can walk the same fields and write text directly. The old code went through `text_json` for strings. I need to confirm that plain `toStdString()` produces the same value it did before I drop it here.

Nearby code has the same kind of per-file cost. TagLib lookups with keys that are already upper case can skip `PropertyMap::find`'s re-upper-casing. The custom-tag lookup table can be keyed by property. The Vorbis writer can read custom tags directly, since no core field is involved there. A resolved path can give its file name by splitting on '/' without `QFileInfo`.

The main test should show that the streamed text of a record equals `tree.dump(-1, ' ', false, error_handler_t::replace)` of `to_dict` plus an identity field, byte for byte, and that parsing it gives the tree back. It should cover an empty track, a plain one and a cue track. It should also cover one with quotes, backslashes, control characters, NUL, non-Latin text, lone surrogates, a negative duration, a bitrate at `qint64` max and a key with quotes. Last, a rating stored as non-numeric text.